On X11, the desktop-type manager window is display-only. It asks only for expose and structure events and tells the window manager it never wants keyboard input. Clicking, double-clicking, dragging, right-clicking or pressing keys over it does nothing, even though the player draws desktop icons that are meant to be used. The window should turn the user's mouse buttons, drags and desktop keys into the same mouse and key messages the rest of the player already handles. It should also take keyboard focus when clicked, the way a real desktop does, so the icons behave as they do elsewhere.

Right now the window's event mask is ExposureMask plus StructureNotifyMask. Translate only looks at the event window and handles Expose, which it turns into WM_PAINT, and a few structure and client-message cases. The WM hints set InputHint with input False. So the X server never delivers buttons or keys to this window, and the window manager never gives it focus. Nothing on the input side can work until both of those change.

First I widen the mask with ButtonPressMask, ButtonReleaseMask, ButtonMotionMask and KeyPressMask. I pick ButtonMotionMask over PointerMotionMask on purpose. Drags and rubber bands only need motion while a button is held, and a plain pointer pass over the desktop would otherwise flood the queue with WM_MOUSEMOVE. I also switch wm_hints.input to True, so clicking the desktop gives it the keyboard.

Button translation goes in its own TranslateButton. The left-button press path has the most logic, and the switch in Translate should stay flat. Button3 maps to WM_RBUTTONDOWN or WM_RBUTTONUP, and Button1 release maps to WM_LBUTTONUP. Any other button, wheel buttons included, is ignored. X has no double-click event, so I synthesize WM_LBUTTONDBLCLK myself by keeping the last left press in an optional XButtonEvent member. A press counts as a double click when it comes within 400 ms of that press and within 4 pixels on each axis. After a double click I clear the stored press, so a third click starts a new single rather than chaining into another double. The time subtraction is on unsigned Time. A server timestamp that wraps or runs backwards gives a huge difference and simply fails the check, which is harmless.

The wParam modifiers come from the event state: Shift, Control, Button1 and Button3 map to MK_SHIFT, MK_CONTROL, MK_LBUTTON and MK_RBUTTON. The point goes through MakePointParam from the event's x and y. For keys, I call XLookupKeysym with index 0 and map the result through a small table to virtual keys. The table covers Return and keypad Enter, Escape, Home, End, the arrows, Delete (with their keypad forms), Menu as VK_APPS, F2 and F10. Letters in either case become 'A' to 'Z'. Keys with no mapping post nothing. For WM_KEYDOWN I put the modifier bits in lParam. That is an odd place for them, but it lets handlers test Shift and Ctrl without a separate query. XLookupKeysym takes a non-const pointer, so I copy the key event first.

The constructor also gains width and height, passed from Create and exposed through Width and Height. Other code probably needs the window's size to place the icon overlay, so I will check the callers. The header needs <optional>, the new lastPress_ and width_/height_ members, and the TranslateButton declaration. This file needs <X11/keysym.h>, <cstdlib> for std::abs, and <utility> for std::pair.

Tests should check that two left presses within 400 ms and 4 pixels post WM_LBUTTONDOWN and then WM_LBUTTONDBLCLK. A third quick press should post WM_LBUTTONDOWN again. A second press 5 pixels away or 401 ms later should stay a plain down. Button2 should post nothing. Motion should report the held buttons. Lowercase and uppercase letters should give the same virtual key. Unmapped keys should post nothing, and keypad variants should match their main-block counterparts.